The date-time changer's age-based setter decides whether a path is a folder by calling the standard filesystem library directly, while the rest of the code is moving its file queries onto the project's own platform layer. It should use that layer, so every path is checked in one consistent way.

SetByAge shifts the stored created, modified and accessed stamps. It then asks std::filesystem::is_directory, with an error_code it never reads, whether the path is a folder. If it is, it passes the shifted times to SetAllFileDateTimes as local parts. The surrounding code is moving onto pathStatus and TFileStatus from platform/File.h, and the other file queries elsewhere are switching to it too. Keeping a lone std::filesystem call here would leave two ways of answering the same question.

I'll fill a TFileStatus with pathStatus, passing true. That is probably the flag to follow links, which matches is_directory following them. The folder branch runs only when pathStatus returns no error and isDirectory() is true, so a failed lookup still counts as not-a-folder, as the unread error_code did before. Then the filesystem include can go. A test should check that a folder, and a link to one, take the folder branch, and that a missing path falls through to the existing non-folder path.